Camera RAW files should show on the wall, which reads files through an already-opened descriptor path such as /proc/self/fd/N. That path says nothing about the file's name. RAW formats are recognised partly by their name's suffix, so they cannot be identified this way. The file's real name must count for that judgement.

Today PictureProbe takes one path, uses it to open the file, and every decoder can only reach that path through path(). Nothing else in the probe carries the file's name. For the RAW decoder that is a problem. It decides by suffix (DNG, CR2, NEF and so on) together with the first bytes, and the merge code opens and checks each file itself. It then hands on QFile::decodeName of the descriptor's name, so the suffix is lost.

I'll give the probe an optional second argument, name, which falls back to the path when empty, and expose it through name(). Existing callers that pass one argument keep working unchanged. Opening still goes through path_. Replacing the path outright is not an option, because the descriptor path is the one that must actually be opened.

The name has to be threaded through decodeWith, readPictureInfo and decodeScaled with empty defaults. The RAW decoder should judge by probe.name(). A test should check that a RAW reached through a descriptor path with its real name is recognised, and that an empty name behaves like the path.